On the purchase and sales pages, a discount with decimals cannot be typed naturally. Partway through, for example at "2." on the way to "2.5", the figure gets retyped under the user's cursor. The typed figure should stay as entered, and the net and cash amounts should follow it correctly.

Today the purchase page's discountTyped returns early unless the entry hasDocument. It then parses the discount straight from the FYHJE edit, subtracts it from FYFJE, and writes FJE, FK_JE and GZ_JE itself. The sales page does the same, and it also writes YH_JE back from the field. Every header write makes the record binding redisplay its fields, so a number edit holding "2." is probably replaced by the stored value's canonical text. That is the retyping. Each page also keeps its own copy of the totals arithmetic.

I will rely on the discount's own edit to store the value. Then discountTyped only needs to recompute from the header, through PurchaseRules::recalculate on FYFJE and SalesRules::recalculate on YS_JE, and only when the entry isEditable. The binding's Number case must also change: it should leave the edit's text alone while that text parses to the stored value, or while both are empty. A window test should cover both pages. It enables the discount checkbox, types "2.5" on a 4×5 line, and expects the discount to read "2.5" and the cash field to read "17.5".